When a preview surface is deleted, or goes with its window, while the mouse rests on one of its buttons, Qt sends the surface an enter event at once. The surface then raises its mouse-enter handler on the way out. A host that tracks the widget under the mouse is left holding a deleted surface. A surface that is going should raise nothing, while a button deleted alone should still leave the surface under the mouse.

Right now Retire clears every client handler, the button and image click, down, move, enter and leave ones, and then deletes the buttons and hides the surface. The destructor never clears them. It goes straight to ClearButtonDataList. Deleting the button under the cursor makes Qt find the widget now under the mouse and send it its enter event synchronously, and that widget is the dying surface. So OnImageMouseEnter runs while the surface is being torn down. Release outside its own events and deletion with the parent window probably reach the same destructor path. I'll pull the handler-clearing out of Retire into its own DropHandlers and call it first in both Retire and the destructor, before any button goes. Retire keeps its order of clearing the buttons and then hiding. DeleteButton on its own must not drop anything.

The test should place the real cursor on button A, because Qt locates the new widget from the cursor position. It should then run four cases: delete the button, delete the surface, release it, or delete the window. For each case it counts enter and leave calls made while going, except when a lone button was deleted, and checks what the host thinks is under the mouse. That should be the surface only when a lone button was deleted, and nothing otherwise.